Every service signals a user-facing refusal with its own exception class, and some return optional refusals instead of throwing. Opening stock has its own subclass, documents have another, and lookup tables, suppliers and repair items throw a generic save refusal. Callers and tests must know which type to catch. Wanted: one refusal type thrown everywhere, so the UI can catch it in one place.

In the opening stock header, OpeningStockRefused subclasses SaveRefused only to change the name, and add and requireOpen document it as what they throw. The document service has its own DocumentRefused built directly on std::runtime_error, so catching SaveRefused misses document refusals. Lot goods entry returns std::optional<GoodsRefusal> instead of throwing. I want one shared Refusal header, and every service throws that type. I'll drop the opening stock subclass instead of keeping it as an alias. It adds nothing beyond the base, and an alias would keep two names in circulation.

The header now includes refusal.h in place of save_refused.h. The comments on add and requireOpen name Refusal. Throw sites in the matching source, probably where the closed text kOpeningStockClosedText is raised, and any catch of OpeningStockRefused need a look. Catch sites of the other old types need the same check. A test should check that requireOpen after trading has begun throws Refusal, with what() equal to kOpeningStockClosedText, and that add stores nothing when it throws.